Composing an AT command line also runs the manual-entry prompt and shows the "Tran Code Not Supported" message as side effects. The line cannot be built from the console state alone, without user interaction. I want the pure composition kept apart from the interactive gathering. The CLI compose and AT commands should still behave as they do today.

Today CAtComposer takes a ConsoleAccess and does three things. It first asks for manual entry, when the prompt box is checked and the code is a manual-entry code with an AT form, and writes the remembered values back. It then builds the line. For an unknown code it shows kUnsupportedMessage before returning kUnsupportedAtCommand. Because of this, any caller of ComposeAtCommand talks to the operator. So composition can't be done from a ConsoleSnapshot alone, and tests can't check the line without the operator being involved.

I'll make the composer take only the snapshot, code, args and time. The prompt and the message move into a gather step, which GatherAndComposeAtCommand wraps. I'm renaming BuildTStream the same way, to GatherAndBuildTStream, so the two request builders stay parallel. Every caller moves over, including this CLI file's compose and at commands, the pad-reset paths, the button flows and batch close. Tests should pin down three things. A refused code shows the message once and asks for no manual entry even with the prompt checked. Composing alone tells the operator nothing but still uses the remembered atManualEntry zip. Both the current-time and fixed-time overloads keep working.